Angle constants are copied as bare literals across the engine. The half-turn bound used to validate the field of view, the default field of view and the degree-to-radian factor are each written out locally. There should be one shared definition so these values can't drift apart or be mistyped.

The view validation in invalidViewValue checks the field of view against a function-local halfTurn holding 3.141592653589793 and rejects anything not strictly between 0 and that bound. Other parts of the engine do the same thing with their own literals. The Builder default is 0.8726646259944445, and another translation unit has its own kRadiansPerDegree. Nothing ties these together, so a typo in any one copy would pass review. I'm collecting them in a shared engine/angles.h, and this file then compares against kPi from there.

I'm not adding a local constexpr or using M_PI, because M_PI isn't portable and a local constant would keep the duplication. The comparison stays exactly the same: strict on both ends, and NaN still fails. The header has to provide kPi, kDefaultFieldOfView and probably kRadiansPerDegree for the other users. A test should pin that a field of view of exactly kPi is rejected, a value just below it is accepted, and the default still passes validation.